The start reports a log path that is a link or some other non-regular file (such as a FIFO) twice: once among the settings messages and again when the log itself fails to open. It should be told once. At settings time, only a folder at the log path needs reporting. The settings-file test should stop expecting the old log message and still prove that a folder or FIFO given as a settings file is refused.

Right now `logFileProblem` refuses a symlink, a folder and anything that exists but is not a regular file. The log opening already complains about a link and a FIFO by itself ("es ist eine Verknüpfung, der nicht gefolgt wird", "es ist keine gewöhnliche Datei"), so those cases are doubled. I am reducing the settings check to the folder case. That means `whatIsNoRegularFileIsRefused` here can no longer expect the merge message ending in "ist keine gewöhnliche Datei" for a log set to a FIFO. That expectation goes, and the log's own behaviour with a FIFO is covered by the support-log test rows.

What remains is the settings-file half. The test builds a folder and, on Unix, a FIFO, then checks that `readSettingsFile` returns the "keine gewöhnliche Datei; sie werden nicht beachtet" problem for each. Today it loops over two fixed paths and skips the FIFO with `QFileInfo::exists` where none could be made. I would rather loop over whatever the temporary folder actually holds. That needs `QDir::System` so the FIFO is listed, plus `NoDotAndDotDot`. That way the non-Unix case, with only the folder, needs no special skip. The test must pin the exact message with the full path. It also matters that reading the FIFO does not block: a hang there would stall the test rather than fail it.